Today an effect parameter passed on the command line keeps one value for the whole render. Users want to animate a parameter: give values at chosen frames so it changes from frame to frame during `fyrel render`. Without this, effects that need motion over time cannot be rendered from the CLI.

Right now ParamSetting holds exactly one value: an int32 for sliders, check boxes and 16.16 fixed-point values, or red, green and blue for colours. The render command applies it once, when the effect starts. Animation needs the setting to carry a list of keys. I am keeping `value` and the colour fields as the first key's value. That way StartEffect and other code that reads them still gets a sensible value. Switches get a `stepped` flag so each key holds its value instead of being blended. I am including the shared keyframes header to reuse ParamKey instead of defining a new key type.

I also need one function, SettingAtFrame, that turns a setting into a plain one for a given frame. With no keys it returns the setting unchanged. Callers such as ApplyParamSettings can then keep calling SetValue and SetColor as before.

Tests should cover these cases. Frames before the first key and after the last should give the end values. Stepped keys should hold between frames. Colours should interpolate per channel. A single key should behave like a plain value.